The flash-session tests have become hard to read. Almost every test spells out the same steps to begin a FLASH session and reach the programming-mode step. One test loops over a live and a dead monitor and mixes two behaviours behind conditionals. Two separate tests set up nearly the same session to check the port listing and an unsupported chip. The watchdog test measures a second pass indirectly through the background job count. I want a shorter suite where each test states one behaviour plainly, so that a failure points at one thing.

Today most tests in this file reach the programming-mode step by calling `begin(FlasherMode::flash)` and then `advanceStep()`. The harness's `reachBackupStep` repeats the same two calls before its own extra step. I'll give the harness one helper that begins a mode, flash by default, and advances to that step. `reachBackupStep` will build on it. The DEMO core tests have a local `connectDemo` that does the same thing plus a wait and a pass, so they can use the helper with the demo mode and lose that local function.

The dead-client test is the worst of the lot. It loops over `monitorDead`, sets `allSilent` for one case, and chooses its expectations with a ternary and an `if`. That hides two different stories. In one, a silenced client is replaced after the pause and the live one is kept. In the other, a silent monitor fails the operation. I'll keep only the first, written straight through: silence the open connections, advance to the backup step, check it is still pausing at 1.9 s with one open, then check firmware read, no error, one connection left open, and that a later `checkCurrentFirmware` opens nothing new. The failing-monitor case is probably better pinned where the shown texts are checked, and the comment will point there. I still need to confirm that such a test exists and covers it before I drop the loop.

The unsupported-chip test and the listing test both set up a session and then check what a pass connects to. I'll merge them into one story. The listing first holds only a `usbserial` cable port, so reaching the step opens nothing. Then a `usbmodem` port appears and a pass picks it. That port's chip is unsupported, so backup and advancing stay disabled. Later passes only ping it, and opens stay at 1 with notifications unchanged. Finally the listing empties, and the next pass closes the client. This keeps the cable-versus-monitor distinction and the unplug behaviour without duplicating setup. One ordering matters: `makeUnsupported` and the listing have to be set before `start()`, and the helper has to run after it, as the old unsupported test did.

In the watchdog test, the second pass was checked by comparing `submittedCount` before and after. It is more direct to assert that `opens` is still 0. The connection is held, so nothing has opened yet, and a second pass that opened the port again would show up there. After the held job is released past the watchdog, `closes == 1` already says the late connection was closed and not adopted, so the separate `client()` check adds little. The final check, that the next pass connects and reaches two opens, is reconnection behaviour. It is probably covered by other pass tests, and I'll verify that before trimming it here.

`ARefusedPortGetsItsHelp` simply switches to the helper, and its expectations stay the same. Elsewhere in the session-integrity tests, a small `shown` helper in the harness can report success, error, progress, page preview and busy as one vector. Assertions about "only the error is visible" then become a single comparison. That needs `<vector>` included in the harness.

What the tests must keep pinning down: no port is opened twice while an attempt is held, and a connection that answers after the watchdog is closed with no visible change. A dead client is replaced only after the pause, and a live one is reused. A pass tries the monitor's port and not the cable's. An unsupported chip stays connected with nothing enabled and is only pinged afterwards. Unplugging closes the client.